The evaluation spends too much time in two places that run at every node: summing the opponent's pieces inside each of a side's eight projection bands, and working out the largest gap cost across those projections. Both walk lines one at a time over 32-bit count tables. The gap-cost walk steps through every occupied line even when only a few wide gaps matter. I want both computations to be much cheaper and to return exactly the same values as now. Evaluation speed directly limits search depth, and these sums are a hot spot.

Today `bandSum` takes the lowest and highest set bits of a projection's occupancy mask and adds the 32-bit counts between them in a scalar loop. `obstructionOf` calls it eight times, once per named per-side table. `gapCost` first asks `hasWideStretch` whether the band holds at least Divisor consecutive empty lines. If it does not, the cost is `groupCountCopy / 2`. Otherwise it pops occupied lines from the mask one by one, measures the empty run between consecutive ones, and closes a run into `work` whenever that run is at least Divisor wide.

The cost comes from branchy, data-dependent loops over int32 arrays of varying length. Counts never exceed 64 per side, so every count and every band sum fits in a byte. I plan to keep a byte copy of each projection in `GameState`: `sideLineBytes[2][PROJECTION_COUNT][48]`, aligned to 16, with lines beyond a table's length held at 0. A band sum then becomes a fixed 48-iteration loop that ANDs each byte with two masks. The masks are windows into an "up" staircase and a "down" staircase table, offset by `first` and `last`. The compiler can vectorise that loop, and the uint8 accumulator cannot overflow. I could have vectorised over the int32 tables, but they have different lengths and four times the width. A single byte layout indexed by `Projection` also lets `obstructionOf` and the divisor-3 part of `largestGapCost` become plain loops over k.

In `gapCost` I find the gaps with shifts instead of walking lines. `empty` is the complement of the mask, clipped to the band. `wide` is `empty` ANDed with `empty >> 1` and `empty >> 2` as the divisor requires, so bit i is set when lines i through i+Divisor-1 are all empty. Because the band mask clears everything above `last`, the shifts never pull in phantom empties. The gap starts are `wide & ~(wide << 1)`. The width of each gap is the count of trailing ones in `empty >> gapStart`, which is the same full empty run the old code measured. Each stretch of lines between gaps is summed with the byte `sumRange`; empty lines inside it contribute 0. A run always starts at `first` or just after a gap, and both are occupied lines before the next gap start, so first ≤ last always holds there. The staircase offsets stay within 0..95 for lines 0..47. I keep an int32 overload of `sumRange` and make `bandSum` and `gapCost` templates on the count type, so both layouts still work.

I also add a shortcut: when `floor` is already at `MAX_GAP_COST`, `gapCost` returns the cap at once. The caller only keeps the maximum, so this is exact provided `cheapestClosing` never returns more than `MAX_GAP_COST`. I still need to confirm that in `cheapestClosing`.

Elsewhere, `adjustCount` has to write the byte and the mask bit along with the table, so it needs the side and the `Projection` instead of a mask reference, and `adjustLineCounts` changes to match. `resetPosition` must zero the bytes. The position diff helper should compare them, and the consistency checker should expect each byte to equal the per-side count below the table's length and 0 beyond it.

Tests should pin down that the bytes always mirror the int32 tables after moves and undo, and that they stay 0 past each table's length. They should also check that `obstructionOf` and `largestGapCost` match the old line-walking results. The cases to cover are: gaps of exactly Divisor and Divisor+1 lines for each divisor, several gaps in one band, a band on a single line, bands touching line 0 and the highest line, and a side near 64 pieces.